MutateDecompressor keeps its "last profile's drop setting" as an int, with -1 standing for "not yet made" and 0/1 for the value. This is a hand-rolled tri-state that is easy to misread. I want the same behaviour with an explicit "unset or bool" state, so frames still follow the profile once it exists and read the parameter before then.

Right now onGenerateOutputProfile stores `_profileDrop = drop ? 1 : 0`. onCreateFrame then decodes it with `_profileDrop >= 0 ? _profileDrop == 1 : ...`, falling back to `_dropParam && _dropParam->GetValue()` while the value is still -1. The sentinel works, but only because every reader knows the encoding. Making the member a std::optional<bool> that starts empty says the same thing in the type. The frame path then becomes `value_or(parameter)`. I prefer this to a separate "made" flag beside a bool, because that is two fields that could drift apart.

One subtlety: value_or evaluates its argument eagerly. So the parameter is now read even after a profile has fixed the value. That looks harmless, since it is a plain getter guarded by a null check, but I'll confirm GetValue has no side effects. The header comment and declaration change too, and the header probably needs the optional include. A test should cover three cases. A frame made before any profile follows the parameter. A frame after a profile follows the profile's value even when the parameter has since flipped. A profile made with drop false still yields false, not the fallback.